The options code still writes two messages in fixed English. One is the stderr notice that appears when an uninstalled build creates the autostart entry. The other is the error raised when the settings file stores an option as a value of the wrong type, and it includes the type the option needs. Users running Tintwall in another language get these two texts in English while the window, tray and start-up output are translated. Both messages should pass through the translation system like the others, so that the translation check can cover them and translators can supply them for every locale.

Right now UpdateAutostart uses fprintf with %s to put the entry path and program path into an English literal. WrongTypeError builds a std::string by concatenating the settings file path, the entry name, and the result of StoredTypeName, which returns one of two English type descriptions. None of these strings goes through QCoreApplication::translate, so lupdate cannot pick them up and they can never be shown in any other language. The startup and tray code is moving to the same pattern: translate with a context, fill in %1/%2 with arg, and print through toLocal8Bit. Using that pattern here keeps things consistent. I'll use "Options" as the context.

Each sentence stays whole with numbered placeholders. Concatenating translated fragments would fix the word order to English, and a translator needs to be able to move the file path, the name and the type around freely. For that reason StoredTypeName has to return a QString that is itself translated, because its text gets inserted into the larger sentence as %3. I pass all three values in a single multi-arg call. That way a % sequence inside a path is not read as a placeholder by a later arg. RegistryError still takes a std::string, so the finished QString goes back through toStdString, which produces UTF-8. The paths arrive through fromStdString and the name through fromUtf8. On the console, toLocal8Bit matches the terminal encoding, and the trailing newline stays outside the translated text.

The change adds new sources to the "Options" context, so every .ts file needs these entries translated. A test that reads each .ts should confirm that every message is finished and that each translation uses the same %1, %2 and %3 as its source. That catches a translation that drops one of the paths or the type.